The algorithm routing table stores each operator's modulation source as a small code (0 none, 1-3 a single operator, 5-7 a sum of two). Nothing turns a code into the modulation value from the operators' outputs. That translation is needed once, in one place, so every caller decodes the routing the same way.

The header declares algorithm_routing as a table of twelve 16-bit entries. Per its comment, each entry packs input codes for the operators plus output bits 7-9. A code of 0 means no modulation, 1-3 names one operator, and 5, 6 and 7 name the pairs 1+2, 1+3 and 2+3. The pair codes are not the OR of the single codes, so a bitmask-style decode does not work, and nothing states a layout that holds for every code value. I would rather write an explicit switch that returns the named output or sum, and 0 for anything else. That covers 0, and 4 gets 0 too, since 4 is not a defined code.

I index the outputs as o[1] to o[3] in a four-element array so each operator number matches its index, and slot 0 goes unused. The sums stay in int32_t. Code that currently decodes the table inline still needs a look and should probably move to this helper. A test should check that each of the seven defined codes picks the right operators and that 4 gives zero.